The batch tool refuses to fit densities and susceptibilities in one run: giving both --fit-density and --fit-susceptibility fails with "cannot be combined". On a project that has both gravity and magnetic sets, the user then has to run two fits and reconcile their offsets by hand. Both options should be accepted together, in either order, and fitted in one solve, each field with its own offset and regional. A susceptibility should print as "NAME susceptibility", and each field's RMS should appear on its own line. An unknown body name in either list must still be an error.

Right now the option parser keeps a single list, fitNames, plus a fitSusceptibility flag. Each of the two fit options checks whether the other kind has already claimed that list, and if so it errors out with "--fit-density and --fit-susceptibility cannot be combined". The only reason for the restriction is that Options can describe just one kind of fit. The solver side already builds separate density and susceptibility problems through BatchProject.

I want one combined problem, not two fits run one after the other. The unknowns are the density bodies followed by the susceptibility bodies. The chosen sets are those that measure the density field or the magnetic field, and a layout tells the two fields apart so that each gets its own offset and regional and its own noise weighting. Running the existing fits back to back would also give numbers, but it would not produce one solve or one set of uncertainties. It would also mean applying offsets twice with the risk of clobbering them. For parsing, the susceptibility list is always treated as the joint partner, whichever option comes second. If --fit-density follows --fit-susceptibility, the names already stored move into jointSusceptibilityNames and the flag is cleared, so both orders end in the same state.

There are some edge cases. A body can appear in both lists; in the test, Gabbro intrusion is fitted for density and susceptibility at once, and these are distinct unknowns. Name validation must cover the joint list as well, so a missing body such as "vein" given only to --fit-susceptibility still exits 1 with "no body named \"vein\"". I am adding that as a data row. Output order has to be fixed: density lines first, then susceptibility lines with the " susceptibility" suffix on the name. Stderr carries a "gravity RMS after: … mGal" line and a "magnetic RMS after: … nT" line. The usage text needs a paragraph describing the combination.

The key property to test follows from the model. No unknown is seen by both fields, because densities act only on gravity and susceptibilities only on magnetics, and each field has its own offset. The joint normal equations therefore separate into two blocks, and the joint values must equal the two separate fits. The test runs the joint fit in both option orders with --fit-offset, then runs the density-only and susceptibility-only fits. It rewrites the susceptibility run's names with the suffix, concatenates the two outputs, and compares them line by line: names must match exactly and values must agree to within 1e-7 relative. It also checks both RMS lines on stderr.

The test depends on examples/basin-joint.gravproj containing gravity and magnetic sets and the three bodies Sedimentary basin, Gabbro intrusion and Sulphide lens. I still need to confirm that the file exists with those contents, or add it alongside this work.